Stroke counts for a few common name characters disagree with the name books. 勋 counts 12 because Unihan maps it to 勛, but the books count it as 勳, 16. 绪 and 緒 should count 15, like the dictionary glyph 緖. 郎, and GBK's compatibility 郎 (U+F92C), should count 14, like 郞. 璐 should be 18, but kRSKangXi counts its 路 one stroke short. Because the counts feed the name-grid numbers, these characters give wrong readings. The counts should match the books, and each override should be removed once Unihan agrees.

Today StrokeCounter::Count returns a numeral's value if it has one. Otherwise it returns DictionaryStrokes(TraditionalForm(c)). TraditionalForm walks OneStep, which first honours keep_own_, then the chosen forms in name_form_, and otherwise follows Unihan's mapping. That leaves two kinds of disagreement with the name books. In the first, Unihan maps to the wrong form: 勋 goes to 勛 (力 2 + 10 = 12) where the books mean 勳, and the books count 绪 as 緖 and 郎 as 郞. In the second, the form is right but the radical-and-stroke data is off: 璐 is 96.12 in kRSKangXi, although 路 on its own counts 13.

For the forms, I could add these pairs to kNameForm, since the mechanism is the same. But the reason for the choice is different. These pairs are settled by the books against Unihan, and the README records why. So I'm keeping them in their own table, kNameBookForm, with a short comment giving each reason. OneStep consults it first. The constructor throws logic_error, as it already does for duplicates, if a character appears there and also in keep_own_ or name_form_. That keeps the order of checks in OneStep from ever deciding anything. 勛 and 緒 go in as well, pointing at 勳 and 緖, so that every spelling of the same character counts alike.

For the count, Count resolves the traditional form first and only then looks it up in kNameBookCount. That way an override keyed on the form also covers any character that maps to it. The table is checked against the data when it is built: if DictionaryStrokes already gives the listed count, the constructor throws runtime_error. A newer Unihan that fixes 璐 then forces the entry out instead of leaving it as a silent duplicate.

御 looks like a candidate but needs nothing. It keeps its own form, because 禦 (17) is another word. By the existing "never fewer than drawn" rule it counts its drawn 12, 彳 3 + 卸 9, not kRSKangXi's 11. I'll say that in the comment so nobody adds it later.

There are edge cases. U+F92C must come to 14, which depends on how the existing mapping handles that compatibility code point. I still need to check that it reaches 郞 (or 郎 and then 郞) through TraditionalForm. Characters that must not move are 勳, 緖, 郞 themselves, 朗 (11, which also counts 良 as 7), 路 (13) and 禦 (17). The README under tools/unihan-gen should carry the reasons these entries cite.

A test should pin every case: 勋/勛/勳 at 16, 绪/緒/緖 at 15, 郎/U+F92C/郞 at 14, 朗 at 11, 璐 at 18, 路 at 13, 御 at 12 and 禦 at 17. Each case should carry a short reason string, so a failure says which book decision broke.